When a sync adds, changes or removes contacts, the contact lists reload completely. With a large address book this redraws everything and loses the view's place. The lists should instead follow the sync in small steps, taking only what was stored or removed.

Today this class only passes on contactsChanged, and its comment says the lists then load again. CardDavSync now keeps the contacts it stored and the ids it removed. It hands the stored ones out in bounded shares of at most ChangesPerStep, oldest first, and announces again while more are left. It also drops a stored contact from its pending list when that contact is later removed. So the lists need a way to reach those changes through this object. I add takeStoredContacts and takeRemovedIds here and let them forward to the sync. The stored contacts come back as a QVariantList of Contact objects, which QML can pass to the model. The removed ids come back as a QStringList.

The ownership edge matters. CardDavSync gives the caller owned pointers. I probably want to delete them with deleteLater, so that they live until the event loop runs again and the list has time to copy them. The QML side, and whatever currently reloads on contactsChanged, still needs a look so that it takes the changes rather than reloading. The test should check three things: the model sees no reset during a sync, each insertion is at most ChangesPerStep rows, and the list ends matching the store.